When a TIFF photograph is converted, the output loses everything but the pixels: the colour profile, EXIF and GPS data, XMP and IPTC are all gone. Photographers expect their camera data, location and colour profile to survive the conversion. The TIFF output should carry over the input's metadata. When something cannot be copied, the user should be told, so nothing disappears silently. Because the metadata adds bytes to the output, the free-space check and the choice between a classic TIFF and a BigTIFF must count it, so a large output does not fail after a long run.

Today Describe opens the input with libtiff and records type, size, dimensions, bits and channels, but no metadata. CreateWriter sets up the output directory (resolution fields, compression) and starts writing strips. NameOutput picks ".big.tif" when ForceLarge is set, when PixelBytes exceeds kBigTiffThreshold, or when an LZW output could grow past the limit, meaning pixels above kBigTiffThreshold / 3 * 2. Metadata plays no part anywhere, so it is dropped.

I want to read the metadata once, in Describe, through ReadTiffMetadata, and hang it on the descriptor as a shared ImageMetadata. That way every output of every operation gets it from OutInfo and does not reopen the input, and the reader must leave libtiff where it was so the dimension queries that follow still work. I reset info.Metadata first so a plain input does not inherit the previous file's data. I keep the object when it is empty but something was dropped, so the operation and the UI can report what is missing, for example an XMP larger than 16 MiB.

The writer gets the metadata through WriterOptions and writes it before any row, since the EXIF and GPS directories go to the end of the file as it stands, ahead of the first strip. If WriteTiffMetadata fails, the writer closes the handle, removes the half-made file and returns nullptr, as its other failure paths do. The engine already turns a null writer into "Write to file error".

For sizing, the metadata is stored as it is, beside the pixels. So its bytes count in full against the classic limit and LZW does not grow them. I subtract MetadataBytes from the threshold to get the room left for pixels and apply both the plain test and the two-thirds LZW test to that room. The subtraction has to guard against metadata larger than the limit: in that case the output is a BigTIFF outright and the room is zero. Metadata exactly at the limit with no pixels stays classic. On the engine side, ChooseOutputName fills MetadataBytes, and CheckOutputTarget adds the metadata to the pixel bytes with saturation at UINT64_MAX before comparing with the free space.

Tests should pin the threshold boundaries: 1000 spare bytes is classic and 1001 flips it, the LZW case is checked the same way, and values at UINT64_MAX must not overflow. One test should show metadata alone pushing a near-limit RGB output to ".big.tif" and into a free-space failure. Others should cover `trelvi info` and the Qt info box listing the profile and the metadata kinds, the damaged-input note, and the box clearing for a plain input.